When `--heard` is used without `--web`, a broker that cannot be reached is always reported as giving "no answer from the MQTT broker … within … seconds", even when the real cause is known, such as a TLS certificate that fails verification against the given `--mqtt-cafile`. The operator is then misled into checking the network instead of the CA. The list should name the actual reason and still exit with status 2. A `--web` dashboard waiting on such a broker should say why it is away and that it will try again. A list that succeeds should print nothing to stderr.

Today `print_list` passes `say` as the listener's `notice` handler. At the end, if not every broker has synced within `BROKER_ANSWER_MS`, every broker that has not answered goes into one line, "no answer from the MQTT broker … within N seconds: no list, which would be short", and the program returns 2. Whatever the listener learned about the cause, such as a failed TLS verification, either reaches the operator as a notice or not at all. The final line blames silence either way. The list is never retried, so a notice that promises another try, or a reason that contradicts the closing line, is wrong for it.

I want the listener to report why it cannot reach a broker through a separate `away` handler, each time it learns the reason, with the words that follow the URL. `notice` stays for the once-per-outage operator line and can now be left unset. `print_list` drops `notice` and keeps the latest reason per broker under the existing mutex. At the end it gives each broker with a real reason its own "MQTT broker <url> <why>: no list, which would be short" line. Brokers with no reason, or whose reason is only "away (no answer from the broker)", stay in the grouped "no answer … within N seconds" line. That is why the silent-broker text becomes a shared constant, `MQTT_NO_ANSWER`, so the comparison cannot drift from what the listener reports. I prefer this to parsing notice strings, which are meant for humans. The dashboard side, which should print "…; the dashboard tries again", also needs a look: it probably has to use the same `away` handler.

Edge cases: a broker that syncs never prints its reason. The no-answer reason must not produce a duplicate per-broker line. The reason is read under the lock, because the listener thread may still be writing it.

The tests should pin the following. A silent broker under `--web` produces "away (no answer from the broker); the dashboard tries again" within a few seconds. With the wrong CA, the dashboard shows "away (TLS: certificate verify failed); the dashboard tries again". The list exits 2 with exactly "… away (TLS: certificate verify failed): no list, which would be short" and nothing else on stderr. With the right `ca.pem`, the list exits 0 and stderr is empty, which shows that no stray notice leaks out.